The check that refuses an output path inside a product's own directory is private to one source file, so other commands that write outputs cannot apply it. It should be shared, so every writer refuses to place files among a product's files. It also should not wrongly refuse outputs when a path fails to resolve.

Today RefuseOutputInProduct sits in this file's anonymous namespace. It skips empty outputs and /vsi volumes, canonicalises the volume's parent directory and the output, and throws a kExitUsage Failure when the directory is a prefix of the target. Both weakly_canonical calls share one error_code. The second call probably clears it on success, so a failure resolving the directory can go unnoticed. The directory is then likely an empty path, and an empty prefix matches every target, so any output would be refused. I am moving the function next to FindVolumeDirectoryFile, declaring it in that header with a comment, and giving each call its own error code. It will take a const Product& and hold the volume path by reference.

This file then no longer needs <filesystem> or the fs alias. Its callers must reach the shared declaration, so I still need to check which of its includes provides it. A test should show that an output inside the product directory is refused with the usage exit. Outputs outside it, /vsi products and empty outputs should all pass, and a directory that fails to resolve should refuse nothing.